Callers of the linear-algebra library still get the library's own C header and its integer type, along with the macros it needs (the complex-type defines and the `scipy_` symbol prefix). Any file that does SVD or eigen work depends on that header and on those macros being set the same way everywhere. I want the library header confined to the one place that opens the library. Callers should use the project's own declarations, and the build should check that those declarations match the library exactly. SVD results and workspace behaviour must stay the same.

This file runs the library SVDs. `RunWithQuery` takes one seat through `LibraryCallGuard` and looks up the cached complex work size for the routine and shape in `ws.work_sizes`. If that size is still 0, it calls the routine with lwork -1 to query it, stores at least 1, grows `ws.library.work`, and then makes the real call. `Prepare` fills a `Shape` of rows, cols, ldu and ldvt. `DivideAndConquerSvd` and `QrIterationSvd` each pass a lambda that calls `zgesdd` or `zgesvd` through the `LapackRoutines` table. Every integer handed to the library is written as `lapack_int`, the type from the library's own header.

That is the dependency I am removing. `lapack_int` only exists once `<lapack.h>` is included. That header needs `lapack_complex_double` and `LAPACK_GLOBAL` defined first, and here `LAPACK_GLOBAL` maps names to the `scipy_` prefix. The loader will include it privately with those macros. The caller-facing `lapack_library.h` will instead offer its own `LapackInt` and function types (`ZgesddFunction` and the rest). Once that happens, `lapack_int` no longer compiles in this file.

I could include `<lapack.h>` here too with the same defines. That would copy the macro setup into every caller, and the copies could drift. The cleaner route is to spell everything in the project's own type. The loader then asserts with `static_assert` that `LapackInt` is `lapack_int` and that each function type matches the library's `_base` declaration. A mismatch becomes a build failure in one place, not a silent ABI error in the callers. This makes the change here a pure rename, with nothing in the logic touched.

The details to watch are the ones where the type matters. The query passes `LapackInt{-1}` by value, and the lambdas take `LapackInt lwork` and `LapackInt& info` and pass their addresses. `&d.rows`, `&d.ldu` and `&d.ldvt` are pointers into `Shape`. All of these must be exactly the pointee type of the function pointer, and the assertions cover that. The narrowing casts stay as they are: `query.real()` to the integer type, `ws.library.work.size()` from `size_t`, and `m.rows()`, `m.cols()` and `k` from Eigen's index. So do the `std::max<LapackInt>(1, ...)` floors on lwork, ldu and ldvt, which keep empty shapes valid. The trailing hidden string-length arguments (`1`, and `1, 1` for zgesvd) are unaffected.

The same rename has to reach every other user. The Gram SVD's `Eigendecompose` and `GramThinSvd` use it for `n`, the query values, `iwork` and the loop indices. The storage header uses it for `GramSvdStorage::iwork` and `LibrarySvdStorage::iwork`, and for `LibraryWorkSizes`, whose `Sizes` array and map key are typed on it. `ws.iwork.data()` is handed straight to zgesdd, so its element type must match too. Afterwards I should search the tree for any remaining `lapack_int` or `<lapack.h>` outside the loader. Those would probably still compile only by accident of include order.

Compiling is the main test, together with the static assertions. Beyond that, the existing SVD tests should give identical singular values and vectors on both paths, zgesdd and zgesvd. They should also show that the work-size cache still records a size on the first call for a shape and skips the query after that. It would also be worth a check that no header callers include pulls in `<lapack.h>`, so the confinement cannot quietly come undone.